The strategy comparison page can be turned into a text report, but the report is not built from what the page actually shows. It should be built from the comparison model's displayed values, such as the monthly VcET figures and the totals. That way a printed report never disagrees with the comparison page the user is looking at.

The test already drives the model onto the ET track, and the comparison shows a VcET total of "1043750" and a January VcET of 86250. While the comparison page is shown, the model offers a Report command, and switching to another page takes it away again. What is missing is a single path from the model's displayed comparison to the report writer. I want a helper, StrategyReportTexts(model), that collects the texts the page displays. WriteStrategyReport can then consume those texts instead of recomputing anything. Recomputing in the report risks formatting or rounding drift; the "0.60" versus "0.6" in the DFsustainable formula line shows why the page's own strings matter.

The test should pin down specific report lines by index. These are the January row of the monthly table, including the DF value 0.60 and the advice text padded with 26 spaces. They also include the water-balance track row, the DFsustainable formula line, and the start of the drained-volume line. The empty first argument to WriteStrategyReport is probably the header or options, and that still needs a look.